The DNS timing check only works against IPv4 servers. A resolver configured as an IPv6 literal such as ::1, or a host name that resolves only to an IPv6 address, cannot be queried, so the measurement fails on IPv6-only or IPv6-preferring setups. It should ask such servers over IPv6. One resolver object should be able to alternate between IPv4 and IPv6 servers. Over IPv6, a refused port should still fail fast, and replies from the wrong port should still be ignored, exactly as over IPv4. This matters as networks move to IPv6.

The DNS try tests build a TDnsResponder through Serve, which hands only the handler to the responder. The responder therefore listens on its IPv4 default, and the tests point FResolver.Port at it. Every existing case is IPv4. Host lookup elsewhere is being widened at the same time: LookupHostAddress replaces LookupHostIPv4, and the address-choosing helpers take an IPv4 address first and fall back to IPv6. So the resolver side will probably come to see a server address of "::1", and the DNS code has to open a socket of the matching family and bind or connect it with a sockaddr_in6. I still need to check how the resolver's socket and binding are created now. A socket kept open from an earlier IPv4 try would be the wrong family for the next IPv6 try. That is why alternating servers matter.

For the tests, Serve gains an ip parameter that defaults to "127.0.0.1", so every current caller behaves as before. The responder takes the listen address and, presumably, throws std::system_error when it cannot bind. That happens on machines or containers without IPv6 loopback. I don't want IPv6 tests failing there, so a helper ServeCannedOnIPv6 catches std::system_error and returns false, and each IPv6 test calls GTEST_SKIP. This matches how the HTTP tests in this change skip when there is no IPv6 loopback. Letting the exception fail the test would make the suite depend on the host. Probing for IPv6 separately would duplicate the responder's own bind logic.

The first test queries "::1" directly. It checks the answer count of the CNAME chain and checks that Binding() reports PeerIP "::1" and the responder's port. That pins down both that IPv6 was used and that the binding records the address in plain, unbracketed form. Under a THostLookupScope, it then resolves a name that has only "::1" and expects a second query to reach the responder. This covers the name-to-IPv6 path, not just literals.

The second test keeps an IPv4 responder and an IPv6 responder alive together. It moves each out of FResponder and switches FResolver.Port between them over two rounds. Each responder should see exactly two queries. This catches a resolver that caches a socket or binding of one family and reuses it for the other.

The third test carries the IPv4 edge cases over to IPv6. The responder answers after 300 ms but also sends a Foreign reply at once from another port. The try must still succeed, and the elapsed time must be at least 290 ms, which proves the foreign reply was dropped. The source-port check must therefore compare IPv6 addresses and ports correctly, not only sockaddr_in fields. Then Port is set to TDnsResponder::UnusedPort("::1") and FElapsed is preset to a sentinel value. The try must fail and leave FElapsed untouched, so a refused ICMPv6 port unreachable is treated as failure without writing a time.

Supporting changes include the responder accepting an address and UnusedPort accepting a family or address. This file also needs the system_error include. The 290 ms bound leaves a small margin under the 300 ms delay, so timer rounding does not make the test flaky.